When the user scrolls a table editor with the mouse wheel and the pointer crosses a soil-type combo box, the wheel changes the layer's type and swaps out its parameter table. The wheel should scroll the grid instead and never change a choice cell.

In TTableForm::makeChoiceControl each choice cell gets a QComboBox. It is hidden at first, filled with the choices, and its activated signal is wired to choiceChanged. Nothing stops the combo from taking wheel events, so when it sits under the pointer during a scroll, Qt steps through its items. For soil layers that replaces the layer's parameter table, which is a destructive side effect of simply scrolling. I want the wheel to keep scrolling the grid as if the box were not there.

TTableForm already has an eventFilter for its frame window. I'll install the form as a filter on each combo and catch QEvent::Wheel there, checking the watched object with qobject_cast<QComboBox*>. The event goes on to m_grid's viewport through sendEvent, and the filter returns true so the combo never sees it. I prefer this to just setting focus policies or ignoring the event, because a focused combo still takes wheel events and an ignored event may not reach the grid. A test should turn the wheel over a choice box, then check that the cell's value is unchanged and the grid's vertical scroll bar has moved.